The single-instance test for a lock holder that is not listening yet does not really check that the start waits. It sleeps a fixed 100 milliseconds and then begins listening. On a slow or busy machine the start may not have tried at all by then, and the test still passes. On a fast machine it spends time for nothing. The test should show that the start found the lock held with nobody listening and came back to try again, before the holder begins to listen. It should not depend on timing guesses.

Today the test AHolderThatDoesNotListenYetIsWaitedFor takes the lock with HeldLockFile, starts a thread that calls Take, and then calls QThread::msleep(100) before it listens on ServerName(path). That sleep is a guess that the thread has reached the retry path in time. If it has not, the start meets a listening holder on its first try, and the "waited for" behaviour goes untested while the test stays green. The sleep also blocks the test thread, and no event loop runs during it.

I want a signal from outside SingleInstance that the start has come back to the lock file a second time, and I do not want to add a test hook to the production code. The start has to open the lock file on each try, so counting the openings of that file does the job. On Linux, inotify with IN_OPEN reports every open by any process or thread. I will add a small class in the test that sets up the watch (non-blocking, close-on-exec) and drains the events in Count(), counting each event whose mask has IN_OPEN. I create it after the holder has the lock, so the holder's own open is not counted. Two openings then mean the first try and one retry. The test waits for that with WaitUntil, and the old QThread include goes away.

Edge cases. If inotify_init1 or inotify_add_watch fails, Watching() is false and I assert on it at once, so a missing watch cannot pass quietly. The read loop stops when the non-blocking descriptor has nothing left. Events have variable length, so the loop steps by sizeof(inotify_event) plus len, and the buffer is aligned for the event struct. I make the wait an EXPECT, not an ASSERT. If it times out, the test still goes on to listen, so the thread can finish and the test can still join it rather than leave it stuck.

This relies on sys/inotify.h, which is Linux-only. Whether this test is built on other platforms still needs a look, because there it would need a guard or some other watch. The test should fix two things: the start retries while nobody listens, and once the server listens the claim still ends the way the rest of the test already expects.